The "PDFに保存" button in the class list window writes every class's roster straight to a PDF, with fixed content and no choices. For the class-division meeting the sheets need to be handed out. Staff want to pick which columns appear and how many numbered copies to print, with each page marked confidential and carrying its copy number. That way circulated rosters can be tracked and collected afterwards. A failed save should still say so, leave no partial file, and let the user try another location.

Right now pdfClicked asks Dialogs::chooseSaveFile for a name. It builds the sheets with rosterSheets from the year's students, classes, distribution and rules in the current m_order, paints them with rosterPdf, and writes through writeFileAtomically. On failure it shows writeFailedMessage. There is no step where the user chooses columns, copies or a header. rosterPdf now also takes a PaperCopies argument so every page is painted under its copy's confidential header, so the old one-argument call can't stay.

I'll move the whole job into a shared PaperDialog opened as Kind::MeetingSheets, given m_model and m_order. The same dialog serves the new student cards from the conditions window menu, so the column and copy choices, the save-file prompt and the atomic write live in one place instead of being repeated in each window. That means the TextFile, RosterSheets and RosterPdf includes are no longer needed here. The dialog is opened window-modally with open() and WA_DeleteOnClose, so the button only starts it. The tooltip should describe the new content: the chosen columns, head counts and per-band counts, the 機密 mark and copy numbers. It should no longer promise averages.

Edge cases: a refused folder must still give writeFailedMessage and create no directory. On failure the dialog should stay open so another place can be chosen, and it should close itself only after a successful write. The existing UI test changes accordingly. For each name it queues the save name, clicks pdfButton, finds the child "MeetingSheetDialog", and clicks its okButton. It checks the messages, rejects the dialog after the refused write, and waits until the dialog pointer is gone. pdftotext should still find every name once.